Our JPEG loader caps the pixel count, but it places no limit on the number of scans. In a progressive or multi-scan picture, every scan is a pass over the whole image, and a scan can cost only a few bytes. A small file can therefore keep the decoder busy for minutes. Pictures with more scans than any real encoder writes should be rejected with a clear error message. Ordinary progressive pictures must still load.

Today decode sets up libjpeg with our ErrorManager and reads the header. It then refuses frames whose pixel count exceeds maximumPixels, before anything is allocated. Nothing limits how many scans the stream contains. Each scan is cheap in bytes but makes libjpeg walk the whole coefficient image, so a crafted file can ask for a very long decode. Counting scans ourselves before decoding would mean parsing markers that libjpeg already parses. libjpeg's progress hook is a better fit: it is called while input is consumed, and input_scan_number says which scan is being read. I'll install a jpeg_progress_mgr whose callback compares that number with a maximumScans of 100. When the number is higher, the callback writes a message into the error manager's buffer and longjmps through the same jump buffer that onFatalError uses. That keeps the reporting path identical to libjpeg's own errors. The progress struct lives on decode's stack and has no destructor, so the jump stays clean.

The bound is "more than 100", so a picture of exactly 100 scans must still decode. The tests should pin both sides. A generated 8×8 grey progressive picture of 100 scans should load and report Progressive. The same picture with 101 scans should fail with "more than 100 scans". Building such a file needs an explicit scan script: a DC scan, a first scan for each AC coefficient, then refinement scans.